The preview kinds test writes each kind's picture to the build folder, imperial and metric, but only checks that a PNG file appears. It never checks what the picture looks like. A change in drawing, such as text crowding or crossing the frame's edge, would go unnoticed. Each written picture should be compared against a reference picture so that regressions in appearance fail the test.

Today the loop in EachKindShowsItsEntitiesAndIsWrittenAsAPicture builds one full path under DDS_BINARY_DIR ("preview-kind-N", with "-metric" added for the metric case), writes the picture at 480 wide, and asserts only isPng on the result. That passes for any valid file, however wrong its content. The painting is also moving: the frame now plays the picture through fittedPictureRect with a margin, counting text in the context's own font, in place of previewPaintRect. So the look can shift in ways the text count does not catch.

I'll split the bare name from the path. The path is still used for writing. The name becomes the key into expectLikeReference, which probably finds the matching reference picture by that name and allows some tolerance. To compare pixels I read the file back with the new render::readPngFile. It returns 8-bit RGB with transparency composed on white, so the comparison is format-independent. A read failure asserts and reports the error message. Reading back the actual file, rather than the in-memory raster, means the test checks exactly what gets written. The reference images have to exist for every kind in both units, and the header comment should say the pictures are compared.